Hole states such as "no measures", "provisional row" or "depth checked" are read and written through a separate helper keyed by a state enum, and the chain link and adapted-table index carry names that hide what they mean. Code and tests should read these as plain named per-hole values, so the record says what it holds without a lookup.

Today highlightHoles asks holeState(*hole, HOLE_STATE::noMeasures) whether a hole lacks measures before it calls highlightHole. That is the only reason this file includes run_hole_states.h. highlightHole walks the group of holes by chainNext, moves each member's segment entities, and does its extra work only for the head. I am giving POINT_LIST direct members for the states: noMeasures, provisionalRow, depthChecked, chamferCheck, notAccessible, toolMissing and noProblem. I am also naming the link nextEqual and the adapted-table field adaptedRow instead of tableIndex. With that, the lookup becomes hole->noMeasures and the include can go. I am keeping the existing checks as they are: the excluded work byte must be 0, and noMeasures must be nonzero.

The walk should visit the same members as before, in the same order. This holds only if nextEqual really is the old chain link under a new name, and I want to confirm that in the chaining code. The tests in the statistics, summary, hole-mark and hole-class suites still call setHoleState or use tableIndex, so they move to the direct members. The key checks stay in place: countHoleStates counts each state once, a stale noProblem mark is cleared, and marking then restoring leaves every entity on its original level.